On the bill modify screen, any key pressed on the end-of-tests "NO" row jumps to the total box. That means typing a letter there to start a new test is impossible. On the modify screen, only Enter should hand over to the total box, and a letter should begin a test search over that row. The bill delete screen keeps its any-key behaviour.

Today rowChecked emits noEntered whenever the name cell of the current row reads "NO", whatever key led there. The older bill screens therefore leave the grid as soon as anything lands on that row. On modify, the user wants to type over "NO" to add a test. Only Enter should end the tests. The grid does not tell rowChecked which key triggered it. So I record the last key from the grid's keyDown signal in m_lastKey and check it with isEnterKey. I guard this with a new BillGridOptions flag and don't change the check for every screen. olderBillGridOptions turns the flag on. The delete profile builds on those same options, so it has to switch the flag back off to keep any key handing over. The default is off, which probably leaves other grids as they are.

One edge case: m_lastKey starts at 0. If rowChecked runs before any key has been pressed, Enter-only screens won't emit. A test on the modify screen should open a saved bill, put the cursor on the "NO" row, and check two things. Enter should focus LBLTOT. Typing "e" should focus the grid's TEXT2, with no message boxes.